Two statements that build the solar-time output in this file are wrapped in a style that differs from how the formatter lays them out under the project's current settings. One is the place-plus-longitude string in `solarTimeWords`, the other is the `solarTime` JSON object in `addMomentJson`. This leaves noisy reformat churn whenever anyone touches the file. Bring these statements into line with the configured formatting style, with no change in behaviour.

Right now `solarTimeWords` builds `where` with a ternary. When `o->place` is empty it gives just the longitude text; otherwise it gives the place, a full-width comma and the longitude text. The ternary is split before the `:`, which is aligned under the `?`. In `addMomentJson`, the `solarTime` initializer list is aligned to its opening brace, and the `place` entry's ternary spills across two lines. The logic is fine. Only the layout disagrees with what the formatter wants now, probably because of a wider column limit and break-before-binary-operator style. So I'm going to re-wrap both statements to match: break before `=` and keep the ternary on one line, and break after the braced list's opening brace with the entries one indent deeper.

I'm not restructuring anything, such as hoisting the place JSON into a local. That would go past a pure formatting change. Every token stays the same, so the output strings and JSON keys stay identical. Existing tests on the solar-time text and JSON should pass unchanged. The only new check worth having is that the formatter reports no diff for this file.